Bessel functions J, Y, I and K of very large real order (around 1e5 and up) are slow today. The existing kernels' recurrences and continued fractions take roughly nu or |x − nu| steps. Beyond some order, J and Y near the turning point cannot be computed at all. Large-order evaluations should be fast and accurate. Where they truly cannot be done, they should fail promptly instead of grinding.

Right now BesselJYOfOrder and BesselIKOfOrder always fall through to series, Steed's fractions, reflection or Hankel kernels. For orders like 1e5 and above, those take about nu or |x − nu| steps. Near the turning point x ≈ nu, Steed's method only reaches orders up to about 1e8. I want a separate large-order path using Debye's uniform expansions, plus the transition expansion beside the J/Y turning point. It goes in a new source file. This header gets a threshold of 1e5 and two entry points, LargeOrderIK and LargeOrderJY. Each fills whichever outputs are non-null and returns false where the expansions don't reach the working digits. Pushing the existing recurrences to run faster wouldn't remove the linear cost, which is why I'm not taking that route.

Both order functions try the large-order path first. When it declines, J/Y with nu above 1e9 throws CannotBeEvaluatedError right away; otherwise the fractions would spend about a second before refusing. Orders between 1e8 and 1e9 still fall back to the old kernels. Tests should check values just above 1e5, points near x ≈ nu, both single-output cases, and a prompt throw above 1e9 at the turning point.